Many sites serve their icons as progressive JPEGs, and some servers add a stray newline or other bytes after an image's end. Today the platform-links icon fetch drops both kinds, so these links show no icon even though the image is small and ordinary. Progressive JPEGs should be kept when their number of scans stays within a fixed bound. A PNG or JPEG with bytes after its end marker should be kept with those bytes cut off. Files with too many scans, a second frame, a component without its scan, or no end marker should still be refused.

Right now the icon filter in the platform links request turns away every progressive JPEG. The test says why: each scan is decoded over the whole image, so the cost is not bounded by the file's size. It also turns away any PNG or JPEG that does not end exactly where its own end marker says. The "jpeg-progressive", "png-after-its-end" and "jpeg-after-its-end" rows all expect nothing to be kept. In practice this is too strict. Progressive encoding is common for site icons, and a trailing newline or CRLF after the end marker is harmless, since a decoder ignores it anyway.

For progressive JPEGs, the cost concern only matters if the number of scans is open-ended. So I want a bound on scans, LUMATREL_ICON_MAX_JPEG_SCANS, and not an outright ban. That follows how sequential coding is already handled: a sequential file is refused when its scans outnumber its components. For progressive files the limit becomes the scan bound. There is one more check. Every component declared in the frame must actually appear in some scan. Otherwise a file can name three components but only code two, and the decoder would still do work for a component it never fills in. I would rather check this explicitly than let the scan count alone cover it.

For trailing data, truncating is simpler and closer to what a decoder does than refusing. The filter already walks the chunk or marker structure up to the end marker. Cutting there means no bytes beyond the file's own structure reach the folder, which is the point of the existing rule. The rule about a missing end marker stays as it is: "png-without-its-end" and "jpeg-without-its-end" are still refused. A second frame is still refused too, since the "jpeg-second-frame" row still expects nothing kept. The truncation has to work together with the PNG text stripping. An inflating-text PNG with a newline appended should come out the same size as the plain stripped one.

In the test fixtures, the noise generator needs to return a QImage and not just JPEG bytes, so it can be encoded progressively and also converted to greyscale. I'm changing it to 64 by 48 so the width and height differ. A square image could hide a mixed-up axis. I also need a helper that builds a progressive JPEG with a chosen number of scans and components, with a way to leave one component uncovered. I'm calling it jpegProgressive here; it probably belongs in the shared fixtures and still needs writing there.

The edge cases to pin down are the following. Exactly at the scan bound is kept, and one past it is refused. A greyscale progressive file, with a single component, is kept. A file with ten scans over three declared components, where only two are ever coded, is refused. Trailing bytes after a progressive JPEG, a baseline JPEG and a plain PNG are cut off, and the kept size equals the original size.

Finally, every kept file should still decode. I'm adding a check that QImage loads each kept file, so the truncation or stripping can't quietly produce bytes that are no longer an image. That guards the new cutting logic better than comparing sizes alone. The doc comment above the test needs rewording to match the new rules.